When the user picks e-mail delivery in the print options, nothing brings up the application's send-document dialog with the generated PDFs. The chosen files, recipient phone and e-mail, BCC, subject and report name should be carried into that dialog, and it should be shown modally so the user can review and send.

The print options code probably lives in a module that should not depend on the send-document dialog. It exposes a handler hook, SetEnvioDocumentosHandler, and a TEnvioDocumentos payload, so the dependency points the right way. What is missing is the piece that plugs the dialog into that hook. I am adding a function that takes the application-wide instance from EnviarDocumento(), gives it the PDF paths through SetRutasPDF and then InitData with phone, e-mail, CCO, subject and report name, and returns the result of UI().ShowModal. Going through UI() instead of exec keeps it scriptable in tests. A separate registration call lets each program wire it up once at start-up. That keeps the print options free of any include of this dialog.

The paths have to be set before InitData runs, in case initialisation reads the attachments. The header only forward-declares the struct. The test should register the handler, call EnviarDocumentosPorCorreo with two PDFs, and check several things: it returns mrOk, exactly one ShowModal request is made for "fEnviarDocumento", and the dialog's paths, destination, formatted subject and attachment caption match. It should then reset the handler so later tests do not inherit it.